The main window's playlist view keeps its own full copy of every playlist line, with caption, artist, album, track, duration and key, next to the playlist model that already holds them. Each time the playlist changes, every row is refilled. A long playlist is therefore stored twice, and each change touches every line, however small the change. The view should show the model's lines straight from the model and keep none of its own. Selecting and revealing a line, per-line refreshes, totals and double clicks should behave as before.

Today `MirrorPlayList` fetches `FPlayList->ItemList()` and then works inside `BeginUpdate`/`EndUpdate`. It deletes rows from the end until the row count is no larger than the item count, adds rows until the counts match, and then calls `FillRow` on every row. `FillRow` either overwrites the existing sub-item strings or appends them. `MirrorPlayListLine` refills one row after checking the index against both the view and the model. The cost is a `TListItem` per playlist line holding copies of five strings plus the caption and state, and a full refill on every structural change. The list view can now work in owner data mode: its owner gives only a row count and fills a row through OnData when the row is needed. That is exactly what this playlist needs, because the playlist model is the real store.

So `MirrorPlayList` shrinks to `rows.SetCount(FPlayList->Count())` inside the update, followed by `ShowTotals()`. A new handler, `PlayListViewData`, fills the item for `Item->Index()` from `FPlayList->Items(index)`, guarding the index against `FPlayList->Count()`. `MirrorPlayListLine` only needs to ask the view to redraw that one row, which I expect `UpdateItems(index, index)` to do. The OnData contract says the item comes empty, with no sub-items and StateIndex -1, so `FillRow` can simply add the five sub-item strings and drop the overwrite-or-append loop. Because SetCount runs inside an update, the view shows the new count at EndUpdate with nothing selected. That suits this case: lines may have moved or gone, so an old selection could point at the wrong line. I note this in a comment.

`OnShowItem` has to change. Under owner data, `Items()->Item(index)` returns one item the view keeps for the purpose, and it stays filled for that row only until the next call that fills it. Holding that pointer across `SetSelected` and `SetItemFocused`, both of which may trigger fills, is fragile. I use `SetItemIndex(index)` to select and focus by index. I call `MakeVisible` on a fresh `Item(index)` right at the point of use. The range check against the view's count stays.

Other changes elsewhere: the form must turn on OwnerData for `PlayListView` and connect OnData to `PlayListViewData`, and the handler needs a declaration in the form's header. I still need to look at that setup, and at any other code that reaches playlist rows through `PlayListView->Items()`. Such code probably holds item pointers, or calls Add, Insert or Delete, which now raise EInvalidOperation. The header comment of the file should say that the view keeps no lines of its own.

Tests should pin down the following. After mirroring, the view's rows and columns show the model's captions, sub-items and state pictures. Mirroring after lines are removed or added gives the new count, with no selection. Refreshing one line after the model changes it shows the new text. The list view holds no items, so its capacity stays 0. Showing an item with select set leaves exactly that row selected and visible.